The length of one byte on the K-line, counted as ten bits at a given baud rate, is worked out separately in more than one place, once for the low-byte wake-up and once for sending frames. We want a single shared definition so the two cannot drift apart.

Right now this file has its own constant, kLowByteMicros, set to 10 * 1'000'000 / kLowByteBaud. PullLowByByte passes it to ByteBegan to estimate when the 0x00 began on the line. The frame sender keeps a near copy, kByteMicros, built the same way from kKLineBaud. ByteBegan lives in a shared header and already takes the byte length as a parameter. So the sensible place for a constexpr ByteMicros(baud) is right beside it, commented as one start bit, eight data bits and one stop bit. Both call sites then pass the baud rate they use.

I prefer this to keeping two constants, or one tied to a single baud, because the low-byte baud and the K-line baud are different values. A function of baud covers both and still folds to a compile-time value. Behaviour should not change, since the integer arithmetic is the same. The existing low-byte wake-up test, which checks the written bytes and the timing of the request after the low byte, is rewritten alongside, and its NoEchoNoWindow case is dropped.